When a receiver floods the main window with tag reports, the traffic list struggles to keep up. Clearing it with a right double-click during such a flood must really empty it. No line from before the clear may reappear, the newest lines must keep arriving, and the last line must stay current. Otherwise the operator cannot get a clean view of live traffic while reports pour in.

The traffic list is a CColorListBox. Today it derives from QListWidget and creates a QListWidgetItem for every line, so a fast stream of reports makes it insert and repaint item by item. I'm reworking it as a QListView over its own line model. Appended lines are held as pending and shown in batches by a single-shot timer at about 30 Hz, and each line's width is measured for the horizontal extent. The risk is that batching separates count(), which reflects the lines held, from the model's rowCount(), which reflects what is shown. A right double-click clear therefore has to drop the pending lines too. Otherwise the old lines come back on the next timer tick.

This window-level test pins that down under a real flood. The simulator sends the tag "12AB" at a rate of 2000, and the test waits until 500 rows are shown before clearing. Both count() and rowCount() must be 0 right after the double-click. Once new rows appear, count() must not exceed the frames the exchange has dispatched since the clear, which proves no stale line survived. The current index must be the last row. Other tests that used item() or selectedItems() need to move to model indexes and ShowPendingLines.